The AccessCheck helper that reads a file or folder's owner, group, mode and access list from an open handle is named just `of`. At call sites like `AccessCheck::of(file)` the name says nothing about what comes back. It needs a name that reads clearly wherever it is called.

In this file, `foldersUp` calls `AccessCheck::of(at)` on each handle it climbs through. `othersMayRead` calls it once on the file itself. Both treat an empty optional as failure: the climb stops, or `othersMayRead` returns false. The bare `of` reads badly, and it reads worse beside the other lookups the header already has, such as the user lookup `known`. Naming it `objectOf` matches the `Object` it returns and keeps the call readable. I am keeping this a plain rename. An overload or an alias beside `of` would leave two names for one thing.

The behaviour here must not change. Both call sites switch names and nothing else. The declaration and definition in the AccessCheck files change together, and so does the caller in `teammatesSave`. Inside the definition, `AccessList::surely` is being renamed to `read` at the same time. Any other users of `of` still need a look so the build does not break. Existing tests of these callers should pass unchanged.